The per-lot batch report is first built as a whole Qt JSON object and only then turned into text. Lots are about to run on several workers, so reports should be written straight to the output as they are made. The content, member order and layout must stay the same, so existing consumers see identical reports.

Today `lotReport` builds a `QJsonObject`, converting every string through `toQString` and every list into a `QJsonArray`. `LotRunner::tell` then wraps it in a `QJsonDocument` and prints it, compact with a trailing newline when there are many lots and indented when there is one. With lots soon running through a worker pool, I want each report emitted through a small streaming writer into a sink, rather than kept as an intermediate tree. I am keeping the document-plus-prompter signature but adding the `JsonWriter` to write into, and I am dropping `outcomeName` from the header in favour of a private word table. I still need to check every caller of `outcomeName`.

`QJsonObject` sorts keys, so the new function must write members in ascending name order by hand. I am stating that in the header comment because it is easy to break. The old `reportNumber` turned negative zero into 0. I need to confirm the writer does the same, along with null for missing optionals and booleans for paired buttons. A test should compare the new output with previous reports for both layouts, including key order, `-0`, nulls, and whether the indented form still ends with a newline.